The language selector's drop-down on the settings screen shows the platform's default arrow, which clashes with the rest of the themed interface. It should show the app's own chevron in the secondary text color, and clicking anywhere on the box should still open the list.

Right now the style sheet gives QComboBox::drop-down a 28px, borderless area and leaves the down-arrow to the native style. The result is a stock arrow that doesn't match the app's icon set. Fixing this through the style sheet image property would mean shipping a separate image asset, and it would lose the secondary text tint. The theme already renders chevronDown through iconPixmap at a chosen color and size. So I'll blank the style sheet arrow, widen the drop-down region to 36px, and place a QLabel holding that pixmap inside choice_.

The label sits in an QHBoxLayout set on the combo box itself. A stretch pushes it to the right edge, with a 12px right margin. The label must not swallow clicks, or the popup would stop opening there, so it gets WA_TransparentForMouseEvents. A test should check that clicking the chevron still opens the list and that the arrow stays right-aligned when the box resizes. Other combo boxes probably also lose their arrow from the global rule and still need a look.